Text keeps a second cache next to its glyph cache: strings that are printed again are stored as whole composed pictures. This brings many special cases (palettised targets, blended glyphs, wrap reach, clearing when the font closes or a text is moved), while the glyph cache already avoids re-rendering. Drop it, so that every print takes the per-glyph path with the same pixels and cursor as now.

Separately, the score screen's name-entry lines are spread over the whole free height. They should share only its upper half, each clear of the next. The high-score table must still fit on the screen, and the widest score must not wrap a row.

Right now `print` first tries `printLine`. That function asks `composable` whether the target is non-null and has no palette, whether the row's render mode is 0 or 1, and whether every non-space byte is printable with a glyph that `isCurrent` reports as up to date. The first time a string qualifies, only its key goes into `lines`. On a later print, `layOut` measures its width, advance and wrap reach, and `compose` runs `drawCharacters` onto a picture with wrapping off. After that the string is a single blit. To keep this correct, `drawCharacters` carries a `wrapping` parameter that exists only so `compose` can pass false. `closeFont` and `takeFrom` also have to clear the line cache.

The saving is one blit per glyph, and only for strings printed at least twice in an unchanged style. The cost is a large set of conditions. Blended glyphs are excluded because blending twice would give different pixels. Palettised targets are excluded because SDL picks nearest colours differently. The wrap reach has to be rechecked against the aligned x, and picture allocation can fail and fall back. I could narrow those cases instead of removing the cache. But each of them is a place where the composed path must match the walk byte for byte, and the glyph cache already removes the expensive part, which is SDL_ttf rendering. So I am removing the whole feature rather than patching it.

In the text code, `print` goes straight to measuring, aligning and `drawCharacters`. `drawCharacters` reads the member `wrap` instead of taking a flag. `printLine`, `composable`, `layOut`, `compose` and `cachedGlyph` go away. `isCurrent` has no caller left except `bringUpToDate`, so I fold its comparison back in there. The comparison must stay exactly the same: foreground, background, point size, character and render mode. `closeFont` and `takeFrom` lose their `lines.clear()` calls. `<algorithm>` was only needed for `std::max` in `compose`. In the header, the `TextLineCache` include, the `lines` member, the private declarations and the paragraph about printing a string as one picture all go. The `TextLineCache` sources probably have no other user, and the build list still needs a look.

The text tests lose everything that existed only to exercise composition: `composedLine`, `sameBytes`, the palettised, alpha and 24-bit canvases, and the piecewise score print. `printsLikeTheFirst` drops from four prints to two. The first print renders the out-of-date glyphs, the second draws from the glyph cache, and the second must match the first's cursor and pixels. That is still the property that matters.

On the score screen, `centredPosition` currently multiplies the whole free height, `bounds.h - extent.y`, by factors that the new test fixes at 0.2 to 0.8. With a large font that pushes the name-entry lines down the screen. I will first compute the integer half of the free height and then scale it, so the four lines sit in the upper half. Once a large font's line height is subtracted, their fifth-of-half spacing may be tight. That is why the test must check it rather than assume it.

The new test uses a 240-high, 320-wide screen at a 32-point font. It should pin each line's y to `int(float(halfFreeHeight) * share)`, with the same integer halving so rounding matches. It should check that each line's y plus `TTF_FontHeight` is at most the next line's y. For the table, the title plus eleven line skips plus one font height must be at most 240. `scoreX` plus the measured width of "4294967295 \n" must stay below 320, because a row's trailing space breaks the line when the score, the space and the newline reach the right limit.